Several integration-test helpers that read rows back from the database each carry their own hand-written query/iterate/scan loop. In this identity adapters test, a failing query has its error dropped, and the loop then goes on to iterate the rows anyway. Failed scans give only a bare false. These helpers should fail cleanly and report the database's message, with less boilerplate. Early returns on a failed Status should also use the project's usual idiom.

Today Outbox() runs the query and checks rows.ok() with a bare EXPECT_TRUE. It then calls rows->Next() no matter what happened, so a failed query would go on to dereference an error result. Each Scan failure is likewise reported only as a false with no message, and the loop keeps appending rows after a bad scan. The same loop is copied into the email endpoint and retention tests. The database layer is gaining a CollectRows helper that takes the query result plus a per-row scan callback and returns a Result of a vector. Pool tests pin down its behaviour: it passes a query error through unchanged with its SQLSTATE, stops at the first scan failure, and keeps row order. So I'll build Outbox() on it, with a lambda that scans event_type, url and payload into an outboxRow. I'll keep EXPECT_TRUE on the result but stream status().message(), and return an empty vector on failure so callers compare against nothing rather than crash.

The hand-rolled "if (Status s = …; !s.ok()) return s;" inside the transaction callback in the emailed-link test becomes VELMO_RETURN_IF_ERROR. That is the same behaviour in the house idiom. It probably just needs a look that the macro is reachable from this file's includes. The helper's own behaviour is already covered by the pool tests, so no new test is needed here beyond the existing assertions on Outbox().